Numbers read from player files are trusted as they stand. A hand-edited file with a huge value, such as an age of 99999999999 or a rating hundreds of digits long, makes the whole-number conversion overflow. The team and line totals then go wrong, and the behaviour is undefined. Any number read from a record should be held to a sane bound, so that sums and updates stay well defined whatever the file holds.

Today LeadingInt just passes LeadingNumber's double to RoundHalfEven. That does a static_cast<int> of std::nearbyint, which is undefined once the value lies outside int range. Even in-range values near the int maximum overflow when RateTeam adds up Overall ratings or UpdatePlayerField adds an amount to a field. So I clamp in two places. RoundHalfEven first clamps its double to plus or minus 2e9, which makes the cast always defined. LeadingInt then clamps the rounded result to plus or minus a million, exposed as kNumberLimit in the header. UpdatePlayerField clamps its floored amount the same way, so the stored sum is at most two million. A Ceiling on the callers alone would leave RoundHalfEven itself able to overflow. The callers that each wrapped LeadingInt around GetPlayerField can share a single PlayerNumber helper, which replaces the local RatingOf and the open-coded reads.

The tests should pin down that an 11-digit value maps to kNumberLimit. A 400-digit run of nines should too, since strtod makes it infinity. The negative case should give -kNumberLimit. The existing parsing should stay as it was: "-" and ".5" give 0, "+5" gives 5, " 12" gives 12, and "7.5x" rounds to 8. I also realign the ContainsText case table while I'm here.